Double-clicking a text layer on the canvas does nothing today. Double-clicking a text object already opens its text dialog, and a text layer should behave the same way: the double-click should open that layer's text editor.

Separately, after a hand move made with the keyboard ends, the time the view updates took should go to the debug log, as happens elsewhere for view-drawing timings.

At present the palette hub only routes a double-click through ObjectPopupProp, which is for text objects. The canvas has no path from a text layer to any dialog. The text dialog itself belongs to the object palette, while the layer palette only knows layers. I don't want to copy that dialog into TFormLayer, and I don't want the layer palette to hold a pointer to the object form. Instead, CPalettes will own a small bridge built from the host and object_, and it will hand the bridge to layer_ as its text editor.

The bridge is held in a unique_ptr, not a QPointer, because it is a plain helper rather than a widget. It is created right after object_ so the object form already exists. A LayerPopupProp override forwards to layer_->PopupProp, guarded by the same null check as LayerPopupHalftone. The CPaletteLinks and ICanvasHost defaults stay as no-ops, and CShellCanvasHost forwards each call. NaviAddLog follows the same pattern. I still need to check that the bridge does not outlive object_ at teardown, since it holds a raw pointer to it.

A test should check two things:
- Double-clicking a text layer opens its dialog, while a non-text layer opens nothing.
- NaviAddLog fires only when a key-driven hand move ends.